The capture port's answers are about to become must-check, and the composite port that switches between the drivers' window and the extra backend's window throws many of them away. When a connect moves to the other backend, it re-registers the caller's callbacks and re-applies sequence setup, audio format and capture file without checking the results. So a connect can report success while the new window records differently from what the caller asked. A connect should fail in that case. Display settings stay best effort. The dozens of pass-through calls should also stop being hand-written one by one.

Today CompositeCapturePort derives straight from CapturePort and overrides every call. Almost all of them have the same shape: Route(window) finds the active Backend when the handle is ours, then the call goes to b->port with b->window. The setters are the exception. They first store the value in an optional (params_, audioFormat_, captureFile_, preview_, overlay_, scale_, previewRate_, and the three callbacks) so the value can be replayed later. DriverConnect picks the backend that owns the index. On a switch, SwitchTo disconnects the old window, clears its callbacks, hands the window over and installs the callbacks on the new one. After connecting, ReplaySettings sets the kept values again. Both SwitchTo and ReplaySettings return void and ignore every answer.

With [[nodiscard]] on the CapturePort calls, those ignored answers now have to be dealt with one way or the other. The real problem is in DriverConnect. It returns only `connected`, so a new backend that refused the status callback or the sequence setup still reports success. I split the answers by what they mean. The old backend's disconnect and clears really don't matter because that window is hidden, so I collect them in a discarded local. The new backend taking the callbacks, the params, the audio format and the capture file does decide whether the caller gets what it asked for. SwitchTo and ReplaySettings therefore return bool, and DriverConnect becomes connected && callbacks && (!switching || ReplaySettings(...)). Preview rate, scale, preview and overlay are display settings and stay best effort. Because of the short-circuit, the replay now runs only once the connect and the callbacks have both succeeded.

The boilerplate I want gone is the forwarding. The project gets a ForwardingPort base that forwards every call through a protected Route(WindowHandle&), which rewrites the handle and returns the port. It also has a Base() for what carries no window, which is probably GetDriverDescription and similar calls; I still need to check exactly what ForwardingPort sends there. To fit that base, I rename my Backend lookup to Active and implement Route on top of it. Base returns the drivers backend. IsWindow, SetWindowPos and all the getters, file, dialog and clear-callback methods then disappear from this class. Only CreateCaptureWindow, DriverConnect, the remembering setters and the callback setters stay. A small Remember template stores the value when Active accepts the handle and then defers to the ForwardingPort call. That assumes ForwardingPort answers false for an unrouted handle, as the old code did, and I need to confirm that.

There are some edge cases. A foreign handle must not overwrite the kept values, which is why the store is guarded by Active and not done unconditionally. The callback setters copy the callback before moving it into the forward. The handOver_ hook and the active_ update keep their order inside SwitchTo. When the connect index is on the already active backend, no switch happens and the result is just the connect itself.

Other code also needs changes. The header now includes the forwarding port header, drops the removed declarations and declares Route/Base as protected overrides. CaptureDevice's destructor can no longer ignore answers. It also relies on the port's own live-window guard instead of its Live() checks, so it wraps the teardown calls in an explicit BestEffort. Any other callers of now-nodiscard calls probably need the same review.

Tests should cover these cases. A switch where the new backend refuses SetCallbackStatus or SetSequenceSetup should make DriverConnect return false. A switch where only SetPreview or SetScale is refused should still return true. A failing DriverDisconnect on the old window should not affect the result. Setters given a foreign handle should return false and leave the replayed values untouched. The pass-through calls should still reach the active backend's own window after a switch.